The decoder's header assignment doesn't follow the project's current formatting style, and neither do several other files. The code should be brought in line with the configured formatter so that running it leaves no changes. Behaviour must stay exactly the same.

In main, when a stream was opened, the DecoderProtocol::Header assignment splits its braced initializer at an arbitrary point. numChannels and sampleRate end up on the first line, and declaredLength and the exact-length flag go on the second. The formatter's rules now lay out continuation arguments as aligned columns. Running it across the project reflows this initializer and others like it: long parameter lists, constructor initializer lists and one-line if-blocks. I am taking the formatter's output as it is rather than hand-tuning the breaks. Diffs stay predictable that way, and the next run produces no churn.

Nothing semantic changes. The initializer keeps the same member order: magic bytes, the readable status, channel count, sample rate, declared length, and lengthIsExact mapped to 1 or 0. The layout of the unreadable default and the writeAll check should stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode should come back clean.